The CLI tests that check timing and CPU use give almost nothing to work with when they fail. A failed check says only that one number was not less than another. It does not say how long the run took, what limit applied, or which event the time was measured from. The hello-wait CPU check also fails now and then under the sanitizers on busy two-processor machines, although the wait really does sleep. Every timing check should report what it measured against what it allowed. The CPU check should fail only for a real spin.

Today the signal test asserts `SecondsSince(signalled) < 1.0` inline. The hang-up test does the same with `SecondsSince(gone) < 2.0`. When either fails, gtest prints an expression and a value, but the message does not say what the number means. The babbling-device test has two problems. The hello-count message prints the count and the wait but not the bound it broke. The CPU check has a limit of 0.2 of wall time, and its message gives only the CPU seconds, not the wall time or the percentage.

For the two "ended promptly" checks, I store the elapsed seconds in a local `ended` and then compare. The message can then print the same value that was compared instead of a second reading of the clock, which would be a little later. Each message names the event the time counts from (the signal, the hang-up) and the limit. For the hello count I add the computed allowance `11.0 * waited + 1` to the message.

The CPU limit is the real decision. The sanitizers slow every instruction, and with other jobs competing for two processors, a loop that sleeps between reads can still show a large share of a processor; a third of one has been seen. This test does not exist to measure that share; the benchmark does that. It only has to tell a sleeping wait from a spinning one, and a spin takes close to a whole processor. So I raise the limit to 0.5 of wall time. That leaves plenty of room against a spin, and it matches the end-to-end hang-up test, which already uses half. I write this reasoning in a comment so the limit does not drift back to 0.2. The message reports CPU seconds, wall seconds, the percentage and the 50 % allowance. The percentage divides by `cli.wallSeconds`, which should not be zero for a run that waited and answered at least one hello, as the `ASSERT_GE(hellos, 1)` earlier requires.

The same kind of message is going into timing checks in other suites: the port, net-port, simulator, window and ser2net tests. Apart from the CPU limit, no bound changes. The tests still pin down the same behaviour: signals end the transfer within a second, a vanished port ends the wait within two seconds with status 7, and the babbling wait is paced and does not spin.